When a script loads, nothing records which line each value came from, so errors raised while it runs cannot point at a line. Brackets are also handled silently: an unclosed `[`, `(`, `{` or `"` takes in the rest of the file, and a stray `]` or `)` at the top level ends loading, with no sign that either happened. Script loading should keep each element's line under the file name and say where the unbalanced bracket or string is. Separately, money that mold writes with a sign, such as `-$2.50`, should load back as that amount.

Today the scanner builds blocks from an explicit stack of `Frame`s that share the flat `cells` and `flags` vectors. `close` cuts a frame's slice into a series and shrinks the vectors back to the frame's base. No positions survive that step. An end of text inside a frame simply closes it, and a top-level `TOKEN_END` ends loading, so the loader never knows that anything was unbalanced. For `+` and `-`, the number path only triggers on a digit or `.digit` after the sign. A `$` after the sign probably gets read as something other than money, so mold's `-$2.50` does not round-trip.

I want line tracking to cost nothing on the ordinary path. The plain `load_text` keeps its behaviour by forwarding an empty `LoadOptions`. Counting starts only when the options give a file or a report, and `counting()` is simply whether `options` is set. Counting newlines eagerly as tokens pass would add work to every skip. Instead, `line_at` runs `memchr` lazily from `counted_to` up to the position it is asked about. This works because the token starts it receives only move forward. Storing the line inside each `Value` would widen every cell. So I keep a `lines` vector running beside `cells`. In `close` I copy the frame's slice into a GC-allocated `SourceLines` attached to the series, but only when a file is named. With a report alone I count lines without attaching anything. Either way, `lines` is resized with the other vectors.

For the report, each `Frame` records its opener's line, and the top level gets 0. At the end of the text, the open frames close innermost first. If every one of them writes its line and character, the outermost is written last, and that outermost is the one to report. A stray closer counts only at the top level, and only when the byte at the token start is `]` or `)`. That keeps `#[unset]` out. Strings need their own handling. `quoted_string` and `braced_string` remember the first opening whose string ran to the end, using `p - 1`, which is the `"` or `{`. After `build`, that string overrides the unclosed bracket, because the runaway string is what swallowed everything after it. Its `line_at` call comes after `counted_to` has already been advanced to the token start. I need to confirm that this start really is the string's opening in every path that reaches these functions, including strings inside paths, or the line will be off.

`remove_script_header` drops the header's two leading values from the top block. The block's source lines have to shift with them: count down by 2 and pointer up by 2. I do this in a fresh `SourceLines` copy instead of editing the one in place, and only when the count is at least 2.

For signed money I try `scan_money` right after the sign, when `$` is followed by a digit or `.digit`. I negate for `-`. Negating `INT64_MIN` would overflow, so that value maps to `INT64_MAX`. If `scan_money` fails, the sign falls through to the existing handling.

Outside this file, the script loader has to pass the file name and a report, skip a leading `#!` line while setting `first_line` to 2, and print the warnings. The header needs the two new structs. Tests should pin down several things. Lines should be correct across nested blocks and after a header, and shifted correctly after a shebang. The outermost unclosed bracket should be the one reported. A runaway string should win over brackets. A stray `]` should be reported while `#[unset]` is not. `-$2.50` should round-trip as money. Plain `load_text` should attach no source.